When a component leaves its owner, whether it is removed outright or moved into another owner, the owner tells its other components and listeners, but never the component that is leaving. So anything that component set up on its owner stays in place. A window-procedure hook component, for example, keeps receiving the owner's messages after it has gone. The leaving component should hear of its own removal just as its siblings do. Removal should also hold up when a component that is told frees a sibling, creates new components, or frees the owner itself.

Today RemoveComponent calls NotifyAll with opRemove and then unlists the component, unindexes its name and clears FOwner. The base Notification, on opRemove, drops any free notification and, unless the owner is csDestroying, walks FComponents and tells every child except AComponent. That exclusion is the whole reason a leaving component cannot undo what it set up on its owner. Simply dropping the exclusion is not enough, because the loop runs over FComponents directly. A child that frees a sibling or creates new components while handling the notification changes the vector under the loop. A child that frees the owner leaves both the loop and the code after it working on freed memory. NotifyAll has the same weakness: after Notification and during the listener loop, the owner may already be gone.

I will iterate with ForEachLiving over FComponents, passing the owner. It visits each child as the list stands at that moment, and only while both that child and the owner are alive. In NotifyAll and RemoveComponent I will take a TLiveGuard on this. An owner that is already being destroyed reads as not alive from the start, yet it lasts until its destructor ends, so I record that as "going" and continue in that case. I stop only when a live owner dies partway through. After notifying, RemoveComponent uses Unlist's result: if the component freed itself and so removed itself from the list, there is nothing left to unindex or clear.

Tests should pin down several things. A leaving component, whether taken out or moved, hears its own removal before its sibling does. A hook component gives back the owner's procedure on leaving. Finally, removal survives a handler that frees the component after it, frees the one before it, creates many new ones, or frees the owner, and the removed subject is freed in each of those cases.